When a player logs out, an action event already queued for him can still run later. If by then another player (here, a mirror made from him) has taken his pool entry, the stale event runs against that new occupant. An event queued for a player who has left should never fire on whoever later reuses his pool entry. Only the new player's own events should reach him.

The scenario I want covered: Ivo's login script changes his action, which queues his action event. The same script then logs him out and makes a mirror of him, and the mirror takes his pool entry before that queued event runs. Today the queued event is probably tied only to the pool index, so when it fires it looks up whatever player now sits in that slot and runs on the mirror. A pool index by itself cannot tell the departed player from the new one. The event needs something that identifies the specific player it was queued for, probably the player's unique ID, and it should be dropped when that no longer matches. I'd rather do that than cancel queued events on logout. The lookup check also covers events that are mid-dispatch or were queued in ways logout doesn't walk. I still need to check where events are queued and dispatched so that every kind carries that identity.

The test adds a "staleevent" login script. The script prints "staleevent mirror" followed by the pool indices and the mirror's ID, and a handler prints "staleevent ran" with pool and ID each time the event fires. The test asserts that the mirror takes Ivo's entry and reads the mirror's ID from that line. It then requires exactly one "ran" line, carrying Ivo's pool index and the mirror's ID. That pins down that the mirror's own event still runs and Ivo's stale one does not.